The DNS query guards tasks it posts to the event loop by hand: it keeps a shared counter, copies a weak pointer and the current value into each task, and compares them when the task runs. That bookkeeping is easy to get wrong and is duplicated elsewhere. Callers want one shared, readable way for posted tasks to skip running once their owner is destroyed, aborted or finished.

Today TDnsQuery holds a shared_ptr to a uint64_t generation. Abort and Finish bump it. DrainDatagrams posts a lambda that captures this, a weak_ptr to the counter and a snapshot of its value. The lambda returns early if the pointer has expired or the value has changed, which covers both destruction (the destructor calls Abort, and the member dies with the object) and a restart. It works, but every caller has to rebuild the weak-pointer-plus-snapshot check. The server class has a similar ad hoc shared_ptr<bool> alive_ that it resets in its destructor. I'll move this into a small lifetime type under sys. The owner renews it, and each task captures a watch and asks whether it has ended. I'm not going to keep the counter inline, because the point is to stop copying the pattern.

In the query, Abort and Finish call Renew, and the posted drain task checks Ended before clearing drain_posted_. The header includes the new lifetime header and replaces the generation_ member. The server drops alive_, and whatever used it needs checking so it moves to the same type. Tests should show that a posted drain does nothing after Abort, after Finish, or after the query is destroyed, and that a drain posted after a fresh Start still runs.